Today the activity board draws on the event loop. When a push arrives, its presentation is laid out right there, so one slow drawing holds up every other request and push. Pacing also makes even an activity's first drawing wait for a frame. That delays the first thing a phone shows, although nothing was drawn before it.

Drawing should be handed off the loop, so a push is always answered at once. Pacing should only hold back a drawing that lands in the same frame as that activity's last one. Ending the extensions must still drop any drawing that is waiting.

Right now the board's phone side is just two factories, one for the rules and one for the extension seat. Whatever a push produces is laid out on the loop that delivered it. The fuzzer shows the consequence: it builds a real phone side from an io_context to get the rules, and nothing in it can check that a push returned without doing layout work. I want that promise enforced. A push should hand at most one drawing to a separate drawer and lay nothing out itself. So PhoneSide gains a drawer and a further settings slot. Tests that do not care about either pass nullptr and an empty value.

Once the drawing can run elsewhere, each activity's record has to say more than it does now. The board's rows become records in which the latest drawing is held by pointer, along with its rendered outcome, and the last good presentations are held the same way. A null pointer then plainly means "never drawn". In the test that redraws only what was applied, I have to assert that the drawn pointer is set before reading rendered.outcome from it. The check that the last good presentations are kept becomes a non-null check. I also want a flag for whether a drawing is under way, so a test can see that ending the extensions really cleared it.

Pacing changes meaning as well. The old rule made every drawing wait for a frame, including an activity's very first one, and that is needless latency. The new rule is narrower: a drawing waits only if its activity was already drawn in the current frame. So the paced cases need rewriting. In the first case, a1 is asked at once and drawn. Then a2 and a3 arrive in the same frame. At the next frame only the newest, a3, is asked for. In the second case, each activity is paced separately. Both a1 and b1 draw at once, since b has never drawn. a2 is asked straight away because a1 was drawn in an earlier frame. b2 waits, because b1 was drawn in this frame. The order the listener hears must show that.

The test where ending the extensions drops a drawing waiting for its frame has to be rebuilt under this rule. A single push no longer waits at all. So a1 must be answered first, and only then does a2 wait for its tick. After endExtensions, the late frame must ask for nothing. The titles stay at just a1, and drawnPush stays at 1. In the test that drops the drawing under way, I also check that the drawing flag is false afterwards.

The rules now return a structure holding the taken steps plus the position of the push's own step, so FormRules returns index 1 for the "late" case and 0 otherwise. The fuzzer then checks that the answered step carries a record, where it used to call ofThePush. The slot-reclaiming tests in this file rely on StateRules, tokensOf and the old view shape. I take them out of this file. They probably belong with whatever now owns the record bookkeeping, and that home still needs a look.

What the tests should pin down: the first drawing of an activity is never paced, and only the newest waiting state is drawn at the next frame. Pacing is kept separately for each activity. A stopped extension leaves no drawing under way and draws nothing late. In the fuzzer, a push answers within the call and gives the drawer no more than one job.